Today the print command can quietly produce nothing. Sometimes the sheet has no content yet. Sometimes the margins leave no room for the table. Sometimes the pages the operator picks are not in the run. In each case nothing comes out and the operator is not told why. The print dialog also gives no way to choose a page range.

The operator should be able to pick pages in the dialog, and should get a short explanation whenever printing produces nothing.

Right now DialogPrinterChooser::Choose shows a message box only when no printer is installed, using kNoPrinterTitle. After that it opens QPrintDialog with just PrintCollateCopies and PrintShowPageSize. So there is no page-range control. If the range were handed to the print service, it would never reach it anyway, because our own job lays out and prints the pages.

I will enable PrintPageRange, so the range is chosen in the dialog and applied by the job. I will also bound the dialog with setMinMax, but only when the printer already carries a sane from/to pair: fromPage above zero and toPage at least fromPage. Passing bogus bounds would break the dialog.

For the silent failures, the job's PrintOutcome should flag nothingToPrint, noRoomForTable or pagesOutsideRun. The page-ordering code is the part that decides pages outside the run. A new TellWhyNothingPrinted picks the matching text, and for pages outside the run it fills in totalPages. If no flag is set it says nothing. The box is parented to the asker's window, falling back to null.

Every box the print command shows should share one title. So kNoPrinterTitle becomes kPrintReminderTitle, and its existing users will need a look. Callers in the grid's print path still need to call the new function.

Tests should cover these cases:
- before any build and after deleting everything, the operator is told there is nothing to print and no dialog appears
- a huge right margin gives the no-room text, both from the window and from the preview
- a range running past the last page names the run's page count